The table headers and the factory that opens table windows carry cryptic numeric suffixes such as "806" and "803". Callers have to pass loose arguments whose order is easy to get wrong. The headers should have descriptive names and the factory one generic entry point, so that tests and benchmarks stay readable and keep compiling.

Today this test's open helper calls createTableDialog806 with the window name, the integer 5, the text table by reference and a lambda that returns the project files. It includes tables/j1939_803.hpp and tables/ui/modbus_req_806_dialog.hpp to get that factory and the table constants. The headers are being renamed to descriptive ones: modbus_master_j1939, map_editing and table_windows. The factory becomes createTableDialog, which takes the window name plus a braced bundle holding the number, a pointer to the texts and the files provider. This file has to follow that change, and so do the sibling tests and the benchmark.

I keep the values identical. It is still 5, texts is now passed by address, and the lambda still captures this. That way the test's behaviour is untouched and only its spelling changes. The suite should still open the named window, show it and check that nothing is silently lost. That it compiles and passes unchanged is the check that the rename kept its meaning. The window constants such as kReceiveJ1939_803 keep their names, so those need no edits here.